If the model precache list at start-up is a named pipe instead of a regular file, the engine hangs waiting for a writer. Anything that is not a plain file should be treated like a missing list and reported the usual way, so start-up never stalls.

Today ImportAllRoverudeModels builds the path from routePath plus "cache" and calls fopen on it directly. A missing file gives a null handle and the console line "//Model precache file was not found!", but a FIFO at that path makes fopen block until some writer opens the other end, so start-up just sits there. I want to check that the path is a plain file before opening it. Probably FileExists already makes that test, but that still needs a look; if it does, the guard folds into the same null-handle branch and the message stays exactly the same. That is simpler than opening non-blocking or stat-ing inline, and it matches how the sound decoder and the screenshot writer now refuse non-regular paths.

This file is the precache test. It needs sys/stat.h for mkfifo. The existing MissingListIsReported test stays as it is. A new test creates a FIFO named "cache" with mkfifo and mode 0600, asserting that this succeeds. It then runs ImportAllRoverudeModels and expects the same not-found console text. If the guard were missing, this test would hang instead of failing, which is the behaviour it pins down.